The sources follow no single formatting style. Trailing comments sit two spaces after code in some places and one in others, braced initialisers are spaced inconsistently, and long lines run past a reasonable width. The code should be brought to one consistent style so reviews and diffs stay clean.

This header puts two spaces before trailing comments, after the defaulted TemporaryFile constructor and after the closing brace of namespace tarvo2. The files that go with it follow the same old habit. They also write empty braces tight, as in struct stat st {}, write brace lists without inner spaces, and keep long conditions and signatures on one line. The cause is probably that nobody enforces a formatter, so each hand-edited file drifts. I am reformatting the whole tree in one pass to a single layout rather than fixing lines one at a time, so the style stays settled from now on.

In this file the work is only whitespace: one space before each trailing comment. No declaration, signature or default argument changes. The other files get the same treatment: spaced braces, wrapped conditions and parameter lists. Nothing changes in behaviour, so the existing tests should still pass unchanged. A formatter check would keep the style from drifting again.